The report code and its tests no longer match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Some test tables are lined up by hand in a grid that the formatter will not keep. An include list is also out of the expected order. As a result, every run of the formatter rewrites these files, and unrelated changes end up mixed with whitespace noise. Bring the report sources and tests into line with the formatter's output, without changing any behaviour or test data.

In the report test file, several spots differ from what the formatter produces. The `cases` table in the name test uses wide, hand-padded columns. `Column_Of` and the statistics test each put an `if` body and an `else` body on the same line as the keyword. The `columns` helper calls `fixture.execute` with an argument list that runs past the limit. Several `columns({...})` calls pack three or more column rows onto one line. A few `EXPECT_EQ` calls around `db->scalar` are too long to fit. The `rows()` comparison in the titles test also breaks at a place the formatter would not choose. None of this is wrong in behaviour. It simply does not match the formatter.

The cause is that these files were written or edited without the formatter being run on them. The same pattern shows up in the statistics report source, with its title table, its `openRecordset` calls and its number-or-text branch. It also appears in the column-width saver and in the report tools test. In that test, `TemplateWindowCommands.h` sits ahead of `frmDocument.h` and `frmRepField.h` instead of in the order the formatter sorts to. I want all of these done together, so that the next real change to the report code does not carry this noise along with it.

I am running the formatter rather than adjusting lines by hand. Hand edits could easily leave the files in a state the formatter would still rewrite. The formatter's output is the only stable fixed point. That means accepting its choices even where the hand layout read better. The `cases` table, for example, loses some of its column alignment. The long lists of `columns` rows become one row per line, which is longer but easier to compare item by item. Where a string argument alone is close to the limit, the formatter moves it onto its own line after the open parenthesis. I keep that result too.

Most of the strings in these tests contain Chinese text, and I am not certain how the formatter measures their width. It probably counts display columns or bytes differently from how they appear in an editor. So I will judge the result by whether a second formatter run leaves the files unchanged, not by how the lines look. I also have to check that no string literal is split or touched. The expected row text such as `Rec(2)|Sum(0.3)|Max(2003-12-5)` and the `制表日期：` prefix must stay byte-for-byte the same.

The edit must change whitespace only. Every tuple in the name cases and every `Column` initialiser in the `columns` calls should keep the same values in the same order. That includes `{"c7", true, 7, {}, 7}` and `{"a", false, 8}`. The `if`/`else` pairs must keep their single-statement bodies, with no braces added and no change in which branch holds which call. In the source, the number, picture and text branches of the grouped-column writer should keep the same conditions.

No new test is needed for this. The existing report and report-tools tests should pass exactly as before, because the compiled code is the same. I will also confirm that the reordered include still compiles. The header order should not matter here, but it is worth checking.